The code still names key globals and helpers in Portuguese: `Idioma` for the language table, `TipoBanco` for the server family, and others such as `FormCreate` and Portuguese icon enums and locals. I want these renamed to English identifiers throughout so the code reads consistently for contributors. Behaviour and language-file keys must stay unchanged.

This file builds the DDL popup menu in `makeDdlPopup`. When the language table pointer `Idioma` is non-null, it sets captions on actions 0, 2 and 3 from the keys "salvar_sql", "selecionar_tudo" and "copiar". The global is being renamed to `languageTexts` across the project, along with `TipoBanco`, `FormCreate`, the `RowIcon` values and `aoDuploClique`. Once the declaration changes, every use has to follow or the build breaks. So here I only swap the identifier in the null check and in the three lookups.

The key strings stay in Portuguese on purpose. They index entries in the language files, so renaming them would mean editing every .dat file. The action indices and the null guard stay as they are. Tests that load the language file should only need the pointer's new name. The build should confirm nothing still refers to `Idioma`, and a quick check should confirm the popup captions still appear after a language switch.